The file tool reads an archive into its own view by decoding the format itself. For two-level archives it walks each group's item table by hand: item count, names, offsets and sizes. So the tool has to track the archive layout, and any change to how the reader stores entries breaks it. The reader is also moving from reporting damage itself to returning a failure with its explanation. The tool should get the view of an archive straight from the archive library, and still show the same explanation when an archive cannot be opened.

Today `read_view` appends a slot to `view.list`, names it after the path, and calls `read_archive_file` with the console as the reporter. It then copies `two_level` from the record and builds one member per entry. A flat entry becomes a subspan of the record's bytes at `entry.offset` and `entry.size`. A group goes through `items_of`, a local helper. It reads the item count at `group.offset`, steps through the table with `item_table_size(j)`, and pulls each name, a 4-byte data offset and a 2-byte size. Any item it cannot resolve is dropped without a word, on the assumption that the reader already checked every item. All of this needs `layout.h`, `byte_reader.h` and knowledge of how a record holds its bytes.

The reader is changing under it. Damage is now returned as a `Failure` that carries the status and the message, rather than pushed through a `Reporter`. Entries now record a `position` where the helper reads `offset`. I could patch `items_of` to the new fields, but then the tool keeps a second decoder of the item table that can drift from the reader's own. I would rather have the archive library build the whole view (members, items, `two_level`) and return it or a failure. The tool then only moves the result into `view`, or passes the failure to `explained` with `tool.console`. That call probably prints the message and returns its status, so the console output and the returned `Status` should stay what users saw before. This needs a check.

With this, the tool no longer includes the reader and layout headers, and the local helper goes. `ArchiveView::Member::size()` also leaves this file, so it has to be defined with the view wherever that now lives. I need to confirm that `view.list` is no longer needed by anything that still uses `ArchiveView`. The members' spans must also stay valid after the move, meaning whatever owns the bytes has to travel inside the view.

Tests should check that flat and two-level archives give the same member names, bytes, item names and sizes as before. They should also check that a damaged archive yields `archive_not_opened`, with the explanation naming the archive and the offset, printed exactly once.